The test HTTP fixture server can only answer a known page with 200 OK, and it forgets what was asked of it. Tests need a known page to return another status, such as 404 with a body of its own. They also need to check the exact request line and headers the program sent for a path, so that error handling and request details can be tested.

Today the fixture server keeps pages and a count of requests per path. In serve, an unknown path gets a fixed plain-text 404 "not found". A known page always gets "HTTP/1.1 200 OK" with its content type, length, no-store caching and Connection: close. The request text is parsed only for its target, and the rest is thrown away. I'll add a per-path status map, read with 200 as the default so existing pages behave as before. When the status is not 200, the status line gets the generic reason " Status". The reason phrase doesn't matter to clients, and this spares me a lookup table.

I'll also store the head of each request, meaning everything before the blank line, keyed by path and overwritten on every request, so it holds the last request. Unknown paths get recorded too, because the insert happens before the lookup. If a request has no blank line, indexOf returns -1 and left() keeps the whole request, which is acceptable. A test should set a page with a status of 404 and check both the status the client sees and the custom body. It should also check that last_request includes headers the client is expected to send.